The log in the user's data folder is a kind of diary, but a fresh installation probably creates the data folder and the log with whatever rights the system gives by default, so other users may be able to read it. New folders and logs should belong to the user alone. A log or data folder that already exists should keep the rights it has. When the data folder cannot be created, the message should say which folder failed and why, naming the exact spot in the path where it went wrong.

Today `Speicherorte::logBereitstellen` makes sure the data folder exists and places the log in it. It probably relies on the usual Qt path and file creation, so the resulting modes depend on the umask. A user's private log can end up readable by the group or by everyone. When the folder cannot be made, the user probably gets only a generic failure. For example, a plain file may sit where a folder in the path should be. The message does not say which part of the path is wrong.

I want user-only rights only at the moment of creation: 0700 for a data folder the program makes and 0600 for a new log. I will not chmod whatever is already there. A user who deliberately set 0640 on the log, or made the data folder 0750, has made a choice, and every later call would otherwise undo it. So the rule is to set modes when creating and leave existing entries untouched. For the failure case, I walk the path and report the first component that exists but is not a folder. The German text then names both the intended data folder and that component, and nothing further is created, so no log appears.

The tests read modes through stat, masked with 07777 so that stray setuid or sticky bits would also show up. They cover four cases. A clean installation gives 0700 and 0600, and the returned path equals the installation's log. A log changed to 0640 stays 0640 after another call. A pre-made 0750 data folder stays 0750 while the new log is still 0600. A file named "daten" blocking the path yields the exact two-part message and no log. Other tests, such as the backup and lock-file ones, also check rights through stat, the lock-file one masked with 0777, and probably need to stay consistent with this.